The command-line tool can only run the `util` diagnostics. There is no way to read or change the stored settings, or to run a mail check, without the graphical program. That makes scripting, troubleshooting and headless use awkward.

I want `tarvelctl settings` with list, get, set, delete and delete-group, and `tarvelctl check [--json]`, whose exit code reports the check's status. Both should work against the per-user store by default, or against a chosen store: `-p` for the portable file beside the program, or `--ini PATH` for a specific file. The help text should describe all of this.

Today `main` treats `argv[1]` as the command. It prints usage and exits 2 when there is nothing, answers `-h`, `--help` and `help`, and hands everything after the command to `RunUtilCommand`. Any other word is reported as unknown, followed by usage and exit 2. There is no notion of which settings store to use, because `util` never needed one. The new `settings` and `check` commands do need one, and the choice has to reach them before they open anything.

I'll make the store choice a global option that comes before the command, collected into a `StoreOptions` value. The other way would be to let each subcommand parse its own `-p`/`--ini`. That would duplicate the parsing and leave the two commands free to drift apart. So `main` scans from index 1 and consumes `-p` or `--ini PATH`. It stops at the first argument that is neither and treats that one as the command. The default `StoreOptions` presumably means the per-user store under `$XDG_CONFIG_HOME/Quorline`, as the help text says. `-p` sets `Kind::Portable`, and `--ini` sets `Kind::IniFile` plus `iniPath`. All later indexing uses `next` instead of the fixed 1 and 2, including the unknown-command message, which must print `argv[next]`.

There are a few edge cases. Giving `-p` and `--ini` together, or either one twice, is an error: "choose one store", exit 2. `--ini` as the last argument, or followed by an empty string, is also exit 2 with "--ini needs a file path". Options with no command after them fall through to the usage-and-exit-2 path, the same as an empty command line. Help keeps working after store options, since it is checked once the options are consumed. Options placed after the command are not taken as store choices. They belong to the subcommand, and that is consistent with the help text, which lists the store options apart from the commands.

The new dispatch passes `storeOptions` along with the remaining count and pointer to `RunSettingsCommand` and `RunCheckCommand`. `util` keeps its old signature and only gets the shifted arguments. The headers `check_command.h`, `settings_commands.h` and `store_options.h` must exist and declare these. The check command runs a single cycle with no login window and no retries, and returns the status. The help text needs the full settings grammar, covering `--group`, `--number`, `--text` and `--protected` and how `set` picks a kind when none is given. It also needs the check exit codes (0 done, 1 failed, 2 sign-in needed, 3 outside check hours), plus a plain note that protected values are obscured, not encrypted.

Tests should cover these cases. `-p --ini x` and `-p -p` exit 2. `--ini` alone and `--ini ""` exit 2 with the path message. `--ini f settings list` reaches the settings command with that file. `-p` alone prints usage and exits 2. `-p --help` prints help to stdout and exits 0. An unknown command after options names the right word. `util` still receives exactly its own arguments.